The evaluate-sires test about the catalogue being written whole or not at all reads the output PDF back through a file-local helper named `readAll`. Other tests likely carry their own copy of the same helper. This test should read files through the project's shared test utility instead. That keeps one definition of "read a file's bytes" and makes the assertions match the rest of the suite.

Today the test TheCatalogueIsWrittenWholeOrNotAtAll reads the PDF's contents in three places using `readAll(pdf)`, comparing them against the previous bytes in two of them. The first is after a run killed via KORVEL_KILL_AFTER_WRITE=1. The second is after a run failing with ENOSPC via KORVEL_FAIL_WRITE. The third checks for the "%PDF-" prefix after a successful run. `readAll` is probably a small static helper in this test file. A shared helper, `test::bytesOf`, likely exists or is being introduced in a common test header so that every test reads file bytes the same way. I will switch all three call sites to `test::bytesOf`. I will not keep a local wrapper around it, because that would preserve the duplication this cleanup targets.

The semantics have to stay identical. The helper must return a QByteArray, because the test compares it with `old` and calls `startsWith("%PDF-")` on it. How it handles a missing file also matters: the old helper's behaviour there needs a look so the killed and failed cases still compare correctly. Once nothing else in the file calls `readAll`, its definition should go, and the shared header needs to be included. The assertions themselves are unchanged, so the test should keep proving that the catalogue file is left untouched on a crash or a full disk and is a valid PDF after a successful write.